A packed picture whose header claims far more decoded bytes than its compressed stream could ever produce currently leads the decoder to reserve memory of that claimed size before failing. Such impossible headers should be rejected up front, with a clear error, before any large allocation happens.

Today DecodePackedImageBytes checks only that the packed data is at least as long as the header says. It then hands lzTarget straight to DecodeLz, and later relies on pictureBytes when run-length is on. Both sizes come from the header, so a tiny file can ask for a huge buffer. The stream formats put hard ceilings on expansion. The longest LZ match yields 4096 bytes from 3 bytes plus a control bit, which caps output at 1366 bytes per input byte. A run item yields at most 32768 bytes from 6 bytes, which caps it at 5462 per byte. Comparing the header values against those ratios rejects impossible claims cheaply. This is better than an arbitrary absolute cap, which would also refuse large but genuine pictures.

The run check applies only when runLength is set, because otherwise pictureBytes presumably should equal lzTarget and is covered by the LZ bound. I should confirm that the multiplications cannot overflow given the types of packedSize and lzTarget, and widen them if they can. Tests should cover a header exactly at each ratio, which must be accepted past this check, and one just over it, which must fail with the new message.